The helper that joins a server base URL to a request path is called `serviceUrl`, which reads like the name of the service's base address, and some identifiers spell "URL" in capitals while others write "Url". Rename so names say what they hold and follow one capitalization style.

Today `serviceUrl(base, path)` appends the path to the base text and runs Qt's strict parser. It returns nothing when the parser rejects the result, and a base ending in "/" gives "//". The name suggests the service's own address, not a single endpoint, and it collides in meaning with the Wayland test's `serviceUrl` member, which really holds the server base. I rename the helper to `endpointUrl`, which says it returns one endpoint's address. I rename that test member to `serverUrl`, since it is the value passed as `VELTO_DEFAULT_SERVER`. I normalize `invalidServerURL` to `invalidServerUrl` and the `DeviceLinker` constructor argument and member to `serverUrl`/`m_serverUrl`. Camel-casing acronyms matches `baseUrl` and `endpointUrl`.

Behaviour must not change, so the message strings stay as they are. The call sites in the fetch path, the uploader and the device linker all need updating, along with the header declaration. `deviceID` and `fetchServiceJSON` keep capital acronyms for now; they still need a look. The existing tests keep pinning the double-slash path and the invalid-server error, now under the new names.